Every data-driven test declares its columns as a long run of QTest::addColumn calls, one per line, with the type and name given separately each time. This makes the _data functions noisy and hard to scan. Column declarations should read as one compact statement per table, the way rows already do.

Today commandLines_data declares two QString columns and output_data declares four columns (CliFormat, two bools, a QString), each with its own QTest::addColumn<T>("name") line. The rows are already added through a compact row() helper, so the column declarations are the bulky part. The same pattern repeats across the other test files. I want a variadic helper beside row(), called as columns<T...>({names}), that calls QTest::addColumn<T> once for each type, pairing each type with its name in order. I put the types in the template list and the names in an initializer list so each declaration fits on one or two lines.

The helper probably lives in a shared test header that row() comes from. That still needs a look, as does whether it rejects a name count that does not match the type count. Some columns keep a trailing comment, such as "where port 21 answers then". Those stay as single addColumn calls so the comment keeps its place, which means a table can mix both forms.

Custom types like CliFormat must still be metatype-registered, as before. The column names and their order must stay exactly the same, because the test bodies fetch values by name. The existing tests are the check: if every _data function still builds the same table, the QFETCH calls and rows keep passing.